The on/off image switch works only with the mouse. It never takes keyboard focus, so Tab passes over it. Space does nothing. There is no visible sign of where the focus is. Screen readers are also not told when it flips. Keyboard-only and screen-reader users therefore cannot reach or operate it. It should behave like a checkbox. It should be reachable by Tab and flip once per press of Space, with a key held down flipping it only once. While focused it should show a ring in the same accent colour the style sheet uses for fields and drop-downs, and it should report its checked state to assistive technology whenever that state changes.

Right now ImageSwitch is a plain QWidget. It flips its state only in mousePressEvent. That handler swaps currentImage, inverts checkedState, emits checked and repaints. setChecked does the same swap quietly for state set from code. Nothing sets a focus policy, so the widget is never in the tab chain. No key handler exists, and paintEvent only draws the scaled picture centred in the widget. Accessibility is not touched at all, so a screen reader sees an unnamed, stateless widget.

First, I will pull the flipping out of mousePressEvent into a public toggle() slot. The mouse handler and the new key handler then share one path for the image swap, the signal and the repaint. I am keeping the existing comment about why only the press is handled, since that reasoning still holds. In keyPressEvent I act on Space only when isAutoRepeat() is false. Otherwise holding the key would make the switch flicker on and off. Every other key goes on to QWidget::keyPressEvent, so Tab and friends still move focus. Focus policy becomes Qt::StrongFocus, so both Tab and a click give it focus.

Second, the focus ring. I paint it in paintEvent only when hasFocus() is true, and I repaint from focusInEvent and focusOutEvent so the ring appears and disappears at once. I could hard-code the teal, but I read it from the palette's Highlight role instead, and set that role to the style sheet's focus colour in the constructor. That keeps one source for the colour and lets a caller change it. The ring follows the picture's rectangle clipped to rect() and inset by one pixel, so a control smaller than its picture never cuts off the stroke. It is antialiased, with a small corner radius to match the rounded artwork.

Third, accessibility. A QAccessibleStateChangeEvent with the checked flag goes out from both toggle() and setChecked. A state mirrored from code still changes what a screen reader should report, even though the checked signal stays quiet there. Exposing the widget as a checkbox with a press action probably needs a custom accessible interface. installControlsAccessibility(), from the shared controlsaccessibility header, seems to be where that gets registered, and I still need to check it knows about ImageSwitch. The header comment needs updating to mention Space and the ring, and it must declare toggle, the key and focus overrides, and announceState.

Tests should show a window, give the switch focus, and check that Space flips it and emits checked once. An auto-repeated Space should do nothing. The Highlight colour should appear in a grab while the widget is focused and vanish after focus leaves. The accessible interface should report the checkbox role and the checked state. A keyboard-only round through the main window should also be able to Tab onto the switch and toggle it.